Two test files each carry their own copy of the steps that log user1 in with the backup right on a main window, and the copies have drifted apart: one also marks every camera as watched, the other does not. The log-in setup should be written once and shared, so that every test brings user1 up the same way.

Right now this test sets up user1 by hand. For both the live and the edited property sections it writes "user1" into user[1].id and sets backup to 1. Then it calls g_api.setUserName and sets m_loggedIn and m_curUserIdx on the window. The logIn helper in the other test does the same steps and also fills camlocal with 1. It takes the backup right as a parameter instead of fixing it at 1. Keeping two copies is how they drifted apart. I will move the body into a static helper on TMainRig next to the other rig utilities. It takes the window and a backup right that defaults to 1, and it always fills camlocal, which needs <iterator> for std::begin and std::end.

Here the call uses the default, so behaviour changes in one way only: user1 now watches every camera. That should not affect a test about the Backup key opening its window, but I should check that the menu and stop expectations still hold. The other file's logIn keeps its signature and simply passes its right through.